The pre-start Configuration screen has a row of controls: Fullscreen, Double pixels, Widescreen monitor, Debug, Loop demo, Hardware 3D, the sound lists, Quit, About and Run. None of them explains itself. A user cannot tell what Brix-mode or Mixing driver means, or that Hardware 3D does nothing, and cannot tell which command-line option does the same job. Each control should show a short explanation when the mouse is over it or when it has the keyboard focus, including disabled controls.

The About screen should show the about picture with the version and licence under it, and OK, Enter and Escape should close it.

Today the dialog tracks keyboard focus through focus_ and records each control's box in items_ while it draws. Nothing tells the user what a control does. The About screen is only described as 198 x 221 units of content, with no version or licence text. I want a single lookup from a control's label to its explanation, ControlHelp, which returns nullptr for unknown names. Most explanations also name the matching command-line option, so the screen and --help teach the same vocabulary. kAboutVersion has to be defined in the source file, because it is built from KABLOTZ_VERSION. The licence can be an inline constant.

I could attach ImGui's SetItemTooltip to each widget, but that only reacts to the mouse and usually skips disabled items. Keyboard users need the explanation too. So each control calls NoteHover with its name after it is drawn, using AllowWhenDisabled so greyed-out controls still explain themselves. At the end of the frame DrawTooltip prefers the hovered control and falls back to Focused(). When the focus came from the keyboard, the tooltip goes just under the control's box from FindItem. Draw clears hovered_ and tooltip_ every frame. The tooltip is suppressed while a list is open, because its entries would sit under the tooltip. The screen's windows have no padding, so the tooltip pushes its own.

TooltipFor exposes which control's explanation was shown, so tests don't need to inspect ImGui windows. Tests should check three things. A mouse over a disabled control gives its name. Keyboard focus alone gives the focused control's name. An open list gives an empty result. They should also check that ControlHelp covers every control label and returns nullptr for other names.